When an added tag or routine's create goes unanswered as the link drops, and the device gives that id to an item of its own while away, reconnecting writes the window's item over the device's one. Edits made on it meanwhile, and its new schedules, also land on the device's item. The window's item should be added anew under a free id, and everything done on it should follow. Failure messages say only "a deleted tag" rather than naming the item, and a schedule kept for another Tavrik is told under a routine that may not be on screen.

In holdUnansweredEdits, unanswered creates are only remembered as sets of ids, createdRoutines and createdTags. On replay, a created routine is made again only when routineDetails_ lacks that id. Otherwise the window's shown routine is pushed whole onto whatever holds the id. Tags behave the same way: if any tag holds the id, updateTag and updateTagUid rename it. So when the device gave the id to its own "Bedtime" or "Bin" while we were away, that item is overwritten. The edits held by id in holdItemEdit and holdRoutineSave, and the new schedules grouped by routine id, target the same wrong item.

Checking only that an id is present cannot tell our item from the device's. I will keep what each create actually sent. That is the label of a routine create, and the uid and name of a tag create, read from the quoted command arguments. For this I need a small parser that handles quotes and backslash escapes, as well as unquoted values. On replay I call the item taken only when the device's item at that id matches what was sent or what is now shown. Names are compared trimmed and without regard to case, and for tags the uid key must also match. I include the shown values because a later rename may have reached the device too. If the item is taken, the routine is replayed whole, or the tag is updated, in place. If not, it is created anew, and I record the id it gets. For that, createTag has to return its id, or none when refused.

The edits that come later need that id, but it only exists once the replay runs. So holdNewItem shares a small record holding a brought flag and the id on the device, and the later holds capture it through heldEdits_.added. The HeldEdits side needs checking, so that it keeps the record and finds it by place and id. A small helper, onDevice, gives the plain id for items that were not added, and the recorded id once the item was brought. It gives nothing when the add was refused, for example because the name is now taken, which tagError has already told. In that case the followers skip quietly instead of reporting the item as gone a second time. holdItemEdit's callback now takes the id on the device. New schedules rewrite their routineId before bringNewSchedulesTo. If the item was added and then deleted, it is deleted only when it was taken, so the device's own item is never removed.

Separately, failure words say "a deleted tag". I want the name instead. A delete will call noteDeletedItem before the item leaves the window's data. While the device is away, this falls back to the snapshot shown then. deletedWords then gives "deleted tag “Door”" and uses the generic words when the name is unknown. The map is cleared in takeDataOf, because ids mean other items on another device.

A schedule refused as belonging to another Tavrik is told under a routine pane. That routine may not be shown, and it is never its own once the other device's data are on screen. So both keepForItsDevice and giveUpHeldEdits route schedules to the title bar, appended to deviceRefusal_. I also reword the another-device reason so it reads like the disconnect one.

Tests should pin down both collisions. A tag "Lamp" created with no reply, while the device adds its own tag 6 "Bin", must go out as create id=7 with Bin untouched. A routine "Night" whose id the device gave to "Bedtime" must leave Bedtime's one step intact and add Night alongside it. A further test should show that edits made on the new item while away follow it to its new id.